A saved scan forgets which file each large file and each application actually was. Device, inode, modification time and whether an app is a folder are lost once the scan is written out. After a relaunch, cleanup cannot tell whether a listed item is still the one the scan found. It also cannot tell whether an application was a file or a folder. The saved scan should keep these facts whenever the scan knew them, and leave them out when it did not. Files written by earlier versions must still read, with these facts simply unknown.

In these coding tests, `expectSameScan` checks a large file by its bytes, last access and kind. It checks an application by fields such as background agents, version and whether its last-opened date is unknown. It looks at nothing that identifies the file on disk. So even if the encoder drops `device`, `inode` and `modified` from large files, or `device`, `inode` and `isFolder` from apps, every round-trip test still passes. The model now carries these facts, and staging relies on them. The staging test expects an app with a known device, inode and kind to be staged with exactly those values. It expects an app without a recorded kind to be read when it is staged. That only holds across a relaunch if the snapshot keeps the values and keeps their absence.

The first step is to make `expectSameScan` compare the new fields, so every existing round-trip test also covers them. Then I need a focused test that fills them in and checks both the values and the keys on disk. The keys are the compatibility contract. An entry that knows its identity writes "device", "inode" and "modified" after the existing "url", "bytes", "lastAccess" and "kind". An entry that does not know it writes exactly the four old keys. I read the keys from the encoded envelope in order, because the other option is worse. Writing zeros or placeholders would make "unknown" look the same as a real value. It would also change the shape of records that have nothing new to say. Optional keys keep old-shaped records byte-for-byte alike, and they let an older reader skip what it does not know.

The values need to be awkward. For the inode I use the largest `uint64_t`. Binary plist integers are probably handled as signed 64-bit in places, so the top of the unsigned range is where a round trip would break. That is why `<limits>` comes in. For `modified` I use a date with a fractional part down near nanoseconds, 12.000000125. This checks that the time goes through as a real value and is not cut to whole seconds. For the app I set `isFolder` to false on purpose. It is optional, and a known false must come back as a known false, not as missing. So the encoder has to write the key whenever the value is present, whatever it is.

The second large file in the same scan carries none of these values. After decoding, it must still have no device, inode or modified time. That confirms the decoder does not invent defaults when a key is missing.

For older files, the existing fixture written before these keys existed must still decode. I add a check there that its first application has no device, no inode and no folder flag. That fixture test already re-encodes what it read and decodes it again, so it also confirms that an app with nothing known writes nothing new.

Beyond the tests, the snapshot encoder and decoder probably need the matching changes. The encoder emits each key only when its optional holds a value. The decoder reads each key only if present, and it should probably reject a key whose value has the wrong type, in the same way it treats the other fields. The fuzz seeds may deserve a look too, since the decoder gains new paths.